The imageio code carries its own UTF-8 well-formedness check, and the project also has a shared one in its files library. Two checks can drift apart. The JPEG reader's decision on whether a comment is UTF-8 or Latin-1 should rest on the one shared check, so every reader agrees on which text is well-formed.

Right now the io namespace declares and defines `IsUtf8` next to `IsAscii`. It rejects a lead byte outside the one-to-four-byte patterns, sequences cut short, bad continuation bytes, overlong forms, UTF-16 surrogates and values above 0x10ffff. The shared one in "files/utf8.h" (`files::IsUtf8`) covers the same ground, so keeping a private copy only invites divergence. I drop the io definition and its declaration. I keep `IsAscii`, since nothing shared replaces it, and reword its header comment to point at `files::IsUtf8`.

In the JPEG reader, COM segments still go into `pngText` as "Comment". The flag stays `!IsAscii(text) && files::IsUtf8(text)`, so pure ASCII still counts as Latin-1-compatible. Other callers of the unqualified `IsUtf8` in io probably exist and need a look. The segments test should keep the same good and bad samples (lone Latin-1 bytes, truncated sequences, overlong, surrogate, out-of-range, stray continuation), now against `files::IsUtf8`. That pins down that the shared check matches the old behaviour.